When a queued call tells the user something while the program is in a wait that keeps events flowing during off-window-thread work, the real Qt message box opens right there, inside the wait. That box runs an event loop of its own, so this nests one more loop inside the wait, which the scripted-dialog tests already treat as a fault. The message should still reach the user, but only after the wait has ended, and exactly once. It must not be dropped and must not be shown twice.

The existing test AQuestionAskedInsideAnyWaitIsReported covers the scripted dialogs and checks that a question asked inside any wait is reported. Nothing covers the real QtDialogService. That is the case that matters, because QMessageBox spins its own loop. Inside waitOffWindowThread, a queued lambda that calls common::tellUserBuiltIn probably reaches the service directly and opens a modal box while common::insideWait() is still true. The fix belongs on the production side, so that a tell requested inside a wait is held and shown once the wait returns. That code still needs a look and probably changes too. Here I pin the behaviour down with a test.

I don't want to rely on the scripted-dialog machinery for this. I install a real platform::QtDialogService and drive it with a QTimer that fires every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), records whether common::insideWait() is true at that moment, and accepts the box. The queued lambda sets an atomic flag after tellUserBuiltIn returns, and the wait ends when it sees that flag. So the call has to return during the wait without blocking on a box.

The test first checks that nothing opened during the wait. It then pumps events for up to 5000 ms until a box appears, and pumps a few more rounds so that a second, duplicate box would be caught. At the end the recorded list must be exactly one entry, false: one box, opened outside any wait. Before that final check it stops the driver and resets the dialog service to nullptr, so that later tests do not see this service.